The flashing tool's command line is rigid and hard to script. Options only work in fixed positions, there are no short forms, and `--help` does not list everything. Port names must match exactly. There is no default port from the environment, no way to pipe a HEX file in on standard input, and no dry run. A port that is busy or forbidden is not reported with a machine-readable cause. JSON output also lacks a clear start and end.

The wanted behaviour:
- Short and combined options work anywhere on the line.
- `-p com7`, device paths and bare device names are accepted.
- `KORVIX_PORT` supplies the default port.
- `-` means standard input, under the same size limit as a file.
- `-n`/`--dry-run` reports what would be written.
- JSON gives per-port codes and reasons and begins and ends with start and summary events.

All of this needs tests that pin it down.

Today the test harness starts the program with only arguments and a private `XDG_CONFIG_HOME`. `run` waits for the result. Nothing writes to the program's standard input, and nothing shapes its environment beyond the settings directory. `commandLine_data` covers only a handful of usage errors and long options. `listJsonHasOneObjectPerPort` assumes every JSON line is a port object. `jsonLinesDescribeTheRun` assumes every object names `COM7`. Once the JSON stream opens with a `start` event and closes with a `summary`, both assumptions break. So those two tests have to take the first and last objects apart: check `program`, `schema` 1 and `command` on the first, and `exitCode`, `written`, `failed` and `ports` on the last. Only then should they look at the rest.

The harness needs two things. First, `startProgram` takes an optional extra environment, merged in after the system one. It also always removes `KORVIX_PORT`, because a developer's own default port would otherwise silently redirect tests. Second, a `runWith` feeds bytes to standard input and then closes it. I write the input in 64 KiB pieces, waiting for each with a timeout. This is partly how a pipe from curl really arrives. More importantly, the reader is supposed to give up once a stream passes `HexFile::maxFileSize`. A single huge write could then leave the test blocked on a reader that has stopped reading.

For the command line, I extend the data table rather than adding separate tests. It covers `-h`, `-V`, help inside a combined group like `-qh`, and `--help` winning on a line that would otherwise fail. It also covers `--json` before the command, `-j` after the file, a file after `--`, and unknown short options. The remaining rows are `-p` with no name or an empty `--port=`, options that a command does not take, and a usage error reported as JSON with code `usage`. A separate `helpListsEveryOption` checks that each short form is paired with its long form and that `KORVIX_PORT` is mentioned. It also checks that exit code 5 is listed and that no help line reaches 80 columns.

Port naming gets a data-driven test run twice, once as text and once with `--json`. Lowercase `com7` must resolve to `COM7`. A device path is kept as given, and a bare name gets `/dev/` in front. A missing port gives exit 3 with "no such port", code `absent` and a non-empty reason. For a write, a missing port must stop everything before any write command reaches the device. Since a successful write runs twice, I expect two write commands there. The environment test checks three things: `KORVIX_PORT` picks the one device, `--port` overrides it, and a comma list with a missing entry fails and names that entry.

Standard input covers an accepted check and a real write. For the write, I compare the device against the same bytes saved to a file. It also covers a stream cut off before its end record, empty input, and a stream past 4 MiB that must be refused with "larger than 4096 KiB". For the dry run, `-n` with `--all` must report "would write 10 frames" per device without writing. Without a choice among several devices, the result is the same `several-devices` usage error. The JSON form has a `would-write` event and `dryRun` in the summary, and a missing port still gives exit 3. Finally, nothing but the version query `@v;` may reach a device.

Unopenable ports get exit 5 for both `list` and `write`, and no version query may be sent. A busy port is held with a `PortHolder`. The permission cases must run the program as user 65534, which needs root. Otherwise they skip. I change the device file's owner and mode, then restart the already-built process with a child modifier that drops groups, gid and uid, so it keeps the prepared environment. With mode 0600 under root:root, the reason must not suggest joining group root. With 0660 under dialout, it should say to join dialout, and any `group` field must be exactly that.